Reading and writing large raster images is slower than it should be. The readers pull pixel data one row at a time, copying each row out of the reader's buffer into a separate scratch row before converting it, and the TIFF writer emits one row per write. For big images that means many small copies and calls. Pixel data should move in larger chunks of whole rows and, where possible, be converted straight from the reader's buffer. Decoded images and the reported count of missing rows must stay exactly as they are today.

Today `ByteReader::Read` copies into the caller's memory, and the TIFF strip loop and the BMP row decoder each keep a one-row vector, read `row_bytes` or `stride` into it, zero-fill a short tail and convert. The reader already holds a 1 << 20 byte buffer, so every row is copied twice. I want a way to borrow the next `count` bytes in place. When the reader wraps a memory block, the pointer is simply the current position. When it wraps a file and the bytes are not all buffered, I move the unread remainder to the front and refill behind it. That works only if `count` fits in the buffer, so I name the size `kTakeMax`, make the buffer that size, and return null without consuming anything when it does not fit. This probably relies on `data_` pointing at the buffer in file mode, and I need to check that.

On top of that, a small helper hands out blocks of whole rows. If the data covers the whole block, it returns the borrowed pointer. If the take came up short, it copies what came into a zeroed spare buffer. If less data is wanted than the block size, or the block is too large to borrow, it reads into the spare buffer and zeroes the rest, so the converters never see garbage. The number of rows per block fits in kBlockBytes, is at least 1, and is capped at the strip's rows. A single row larger than the buffer still works through the spare path.

In the TIFF loop, the missing-row count becomes `count - n / row_bytes` per block. That should match the old count, which added one for every row shorter than `row_bytes`. BMP decoding splits into a per-row `DecodeRow` to run over blocks, and the writer converts a block, then writes it in one call. Tests should cover strips truncated mid-row, strips with offset 0, rows wider than the buffer, memory versus file readers, and unchanged `missing_rows` and pixels.